The test suites build BPF instructions through a test-only helper that takes raw opcode bytes such as 0xb7, 0x95, 0x85 and 0x18. Readers have to decode these numbers to follow a test. The tests should instead build instructions the way the library does, with named opcodes, so they read clearly and stay in line with the library's own instruction encoding.

Today the ELF writer test builds its two-instruction .text with tb_insn(0xb7, …) and tb_insn(0x95, …), meaning mov64 immediate and exit. The relocation, dead-function and ElfLib tests follow the same pattern, and some comparisons check in.code against literal 0x85 or 0x18. A reader has to know the eBPF opcode table to follow any of it. There is also a second instruction constructor that only the tests use, next to the library's own. I'm switching every site to VIMBO_INSN_Make with BPF_OP_MOV64_K, BPF_OP_EXIT, BPF_OP_CALL, BPF_OP_LD_IMM64 and BPF_OP_ADD64_K. Where a call's src_reg is compared, BPF_PSEUDO_CALL replaces the bare 1.

The operands keep their order (code, dst, src, off, imm), so each call site maps one to one. The second slot of a wide load stays an all-zero instruction. The expected bytes must not change at all. The existing assertions on section contents and relocation results already pin that down, so no new test is needed. I still need to check that the named constants hold the same values as the old literals, and whether tb_insn is still used anywhere once all the sites are converted. If nothing else uses it, it can probably be dropped.